In the car sheet window (TFormSchedaVettura), the Elimina button's Alt+E accelerator is probably also used by another control shown at the same time, so Alt+E cannot reliably reach it. Every control visible together should have its own accelerator, so keyboard users reach each one.

Today ButtonElimina is labelled "&Elimina", which gives it Alt+E. The other controls on this form have their own letters, for example &Salva e usa and Assegna storico &precedente. The clash is probably with some other control in the same window that also claims E. I still need to confirm which one before picking a replacement. I would rather move the mnemonic inside "Elimina" than drop it, because dropping it removes keyboard access. I would also rather not touch the other control, whose letter may be the more natural one. "E&limina" gives Alt+L, but I have to check that no other button or label in the window already uses L.

The label is also a source text for translation. I need to check that the dictionary still matches it and that translated labels don't bring their own clashes. The window-layout test should open this window as the program does and report no shared accelerators. The same pass could catch similar clashes elsewhere, such as in the main menu's entries.